When the game window loses the focus, the game keeps running: objects keep updating and sound keeps playing in the background. Then, when the player comes back, the time spent away can land in a single huge frame step. Losing the focus should freeze the game and silence its sound. Regaining it should resume play with a normal-sized step. Escape and quit should still end the run at once, and tests should be able to drive the loop one pass at a time.

Today Scene::Run drains the message queue with PeekMessageA, returning on WM_QUIT or an Escape key-down. It then measures dt from QueryPerformanceCounter since previousCounter and calls Frame every pass. Nothing reacts to focus changes, so updates and sound go on. Also, the only way to observe the loop is the whole of Run, which a test cannot step through. I plan to move one pass into a public RunStep that returns false when the run should end. Run then just loops on it, and on that early return it still skips the trailing ShowCursor(FALSE), as it does now. Inside the drain, WM_ACTIVATEAPP sets a paused flag from wParam through SetPaused, which also pauses or resumes the sound system when there is one.

The important edge case is the time away. I keep updating previousCounter on every pass, paused or not, and only skip Frame while paused, sleeping briefly instead of spinning. That way the first frame after resuming measures just the last short interval. On quit or Escape I clear the pause first so sound is not left held. The SDL-backed layer probably has to post WM_ACTIVATEAPP on focus gain and loss so a draining loop sees it, and SoundSystem needs a SetPaused. A test should post a focus loss, step a few times, see no updates and IsPaused true, then regain focus and check exactly one update with a small dt, and finally that Escape makes RunStep return false.